A remote controller has no firmware updater of its own. Its firmware-update hooks (the step, boot-reply test, progress, boot mode and disconnect) are empty unless something outside fills them in, so each remote behaves as if its updater were idle. Each remote should own its updater, with the hooks connected from the start. Other code should also be able to find the remote that is currently in its boot loader.

At present RemoteDevice holds a Services struct with updaterStep, testBootResponse and the other hooks. Its comment says that each hook may be empty, and then the remote acts as if its updater were idle. The remote owns a queue, a slave list and an uploader, but no updater. Nothing in the remote itself ties the hooks to a real updater, so a firmware update has nothing to step. I plan to add a public const `updater` member, declared after `uploader`. Members initialize in declaration order, so the updater can then be built from the port, the queue, the firmware config and callbacks into the remote, such as the master address, a refresh of a slave's firmware info, and setting notResponding. After that the constructor installs the hooks.

The hooks should capture a weak_ptr to the updater rather than `this` or a shared copy. That way they never keep the updater alive by themselves, and when the lock fails they fall back to the idle values: -1 for progress and false for boot mode. In the destructor I have to close the updater first, so that a pause on the I/O thread wakes before that thread is joined. With a member in place, DeviceList can add getRemoteUpdatingFw, which checks `updater->bootMode`. Tests should check that a new remote has non-empty hooks that report idle values. They should also check that destruction does not hang while the updater is paused.